On a screen only slightly wider or taller than 1280×800, the first window opens at the full preferred size in that direction and leaves almost no margin for its frame. On 1366×768 it comes out 1280 wide. Each direction should be held to nine tenths of the available area, centred.

Today `firstGeometry` uses the preferred 1280×800 wherever that fits the available area and falls back to `kScreenShare` of the area only where it does not. A 1366×768 screen therefore gets the full 1280 width but only 691 of height, which is 768 × 0.9 truncated. The window sits 43 pixels in from each side, and once the window manager adds a frame it nearly touches the edges. The "fits" test compares against the bare area, but the frame needs room too. So I will cap each dimension at nine tenths of the area instead of switching only when the preferred size overflows. That gives min(preferred, 0.9 × available) per direction, and the existing clamps to `minimum` and to the area stay.

I will update the header comments to match. In `firstWindowFitsTheScreen` the 1366×768 row becomes 1229×691 at (68, 38). That pins the rounding of 1229.4 down to 1229 and the centring of the odd leftover margin down to 68. The 1920×1080 row stays at 1280×800, because 0.9 of it exceeds the preferred size in both directions. The 900×700, 800×600 and below-minimum 320×480 rows keep their values.